Every move, the engine holds back a fixed 30 ms of its time budget to cover communication lag: noticing the command, unwinding the search, writing the reply, and pipe latency. On a slow link or a busy GUI that is too little, and a user has no way to raise it. Users want a standard "Move Overhead" UCI option that sets this margin, so that the engine stops losing on time where latency is high.

Today moveBudgetMs takes a share of the remaining time plus three quarters of the increment, caps it at a quarter of the clock (half on the last move before the control), then subtracts a reserve. That reserve is the smaller of the constant ReserveMs and remaining / ReserveClockDivisor, and the result never drops below MinimumBudgetMs. Because ReserveMs is hard-coded, a user whose interface adds more latency than that cannot ask for a bigger margin. I'll put the overhead on Clock as overheadMs and have sideToMoveClock fill it from limitsOfGo. I'm giving limitsOfGo a default argument, DefaultMoveOverheadMs, so existing callers keep the current behaviour. startPondering passes engine.protocol.moveOverheadMs.

I'm keeping the min against remaining / ReserveClockDivisor. On a short clock the reserve still shrinks with the clock, so a large overhead cannot eat the whole budget. I'm also clamping overheadMs at 0 with std::max, so a negative value can never add time to the budget. The setoption handler clamps values to 0–5000, says so when it clamps, and rejects non-numbers. Tests should pin that clamping, the rejection of bad values, and that a larger overhead lowers the budget until the clock-share limit takes over.